The clipboard history window controller builds itself from process-wide singletons through a static accessor. This hides its dependencies and ties it to global state. Whoever owns the app should construct it explicitly with its services, as is being done for other windows.

Today ClipboardHistoryWindowController::shared() lazily allocates a never-freed instance. It wires it to MenuDataSource::shared(), RunningAppsWindowFocus::shared(), QtScheduler::shared() and ConsoleWindowFrame::Services::shared(). The constructor already takes a Services struct, so the static accessor is the only thing reaching into globals. That is also the only reason this file includes the running-apps focus and Qt scheduler headers. The same pattern is going away elsewhere: AddAppPickerController loses its shared() and now receives AppIcons explicitly, and the pasteboard tests create their own QtScheduler. So I am removing shared() here too, instead of keeping it as a convenience wrapper that would keep the globals alive.

The declaration in the header has to go as well. Every caller of shared() probably needs to move to an instance owned by the application's composition code, and I still need to find those callers. The destructor already removes the data observer, so a properly owned instance cleans up after itself where the leaked static never did. A test should build the controller with fake services and check that destroying it unregisters its observer from the data source.